Running `inspect` on a large .xls workbook, or on one loaded from a stream, uses far more memory than it should. The tool builds the entire JSON dump as one string before printing any of it. For big sheets the whole text sits in memory on top of the parsed cells. Output should be written out as it is produced, so memory stays bounded and the JSON itself is unchanged.

Today XlsJson walks every worksheet and every cell and appends each one to a single std::string. RunInspect then hands the result to fputs on stdout, on both the stream-loading path and the .xls path. Peak memory is therefore the loaded book plus the complete JSON text, and the text can be much larger than the book for sheets with many cells. I want the same function to take a FILE* and flush its buffer once it grows past 1 << 16 bytes. That keeps the cheap append style and avoids one stdio call per cell. Whatever remains, including the closing "]}\n", goes out in one final fwrite. I check the size right after each cell is appended, so each flush breaks only at a cell boundary. That is not needed for correctness, but it keeps the check in one place. fwrite with explicit sizes also stops depending on the text having no embedded NUL, which fputs silently relies on.

Because the function no longer returns a string, I rename it and update both call sites in RunInspect. Anything else that calls the old name probably needs a look too. The output bytes must be identical to before, so a test should compare the streamed output against the expected JSON for a sheet large enough to force several mid-sheet flushes. It should also cover an empty workbook and a single small sheet, where only the final write happens.